A restore reads its record a window of blocks at a time and fetches the packs each window needs. When a pack's blocks are spread across many windows, the same pack is fetched again and again, which costs store requests and bandwidth and can make large restores far slower than the data warrants. Each pack should be fetched exactly once per restore, however its blocks are spread, while memory stays within the planned bound (or `--memory-threshold`), spilling to scratch files under `-d` when needed. Checks should keep working within their own bounded memory.

Today `plan_reads` budgets a restore as two windows of blocks, one being planned while the other is restored. Each window's packs are fetched in turn, and a pack whose uses fall in several windows comes back once per window. The cause is the per-window order itself: a window only knows its own uses. To fetch each pack once, the restore first has to collect every use in the record and order them by pack, then fetch. For a large record that order does not fit in memory, so it goes through an external sort that writes runs to scratch files below `-d` and merges them back.

The memory plan therefore changes shape. A restore holds one window at a time instead of two. It gains a sort budget, with a least size of `kLeastWindow` uses at `kUseSize` plus the name size plus `ExternalSort::kOverhead` each, plus 4 MiB. Each worker also holds `kUsesRead` uses of the pack it reads. The head costs more too: about 96 bytes per pack for where its uses begin, its per-pass cost and its place in the order, including the copies made while that order is built. I also add an `also_held` argument so the caller can count what it keeps beside the head. Once the fixed parts are paid, the window takes an eighth of the rest, capped at 1 << 16 blocks, because fewer, larger runs mean less reading back. The sort takes the remainder, with an eighth of that split off as `coverage`. In the fallback where even the least plan does not fit, `sort` and `coverage` still get their least values, so the restore never runs with a zero budget.

The write batches' 8 MiB arena was a constant in `WriteBatch`. It becomes a planned value, `plan.arena`, and `WriteBatch` takes it as an argument. That gives the planner another thing to cut, halving down to 1 MiB. I also reorder the cuts. Packs on their way keep the store busy, so fetchers are cut first only down to a few (at most `kLeastFetchers`, and no more than the store's parallel requests). Then the arena shrinks, then workers go (only without a threshold), and only last do fetchers drop to one. The old coupling that clamped fetchers to the worker count goes away. The threshold error message stays as it is.

The fetcher must not hold every pack id of the record as strings up front, or the bound breaks for records with many packs. I add a `PackFetcher` constructor that takes a count and an `id_at` callback, starts closed with all ids counted as added, and names ids lazily as it fetches. The fetch loop's waits must test `any_waiting()` rather than `waiting_.empty()`, and draw from `id_at_` once the deque is empty. The thread count is capped by the number of packs, with at least one.

Checks share this planner. Their remembered-sound share was a count of keys, at 24 bytes each. It becomes a byte budget handed to a `SoundBlocks` structure that does its own eviction. `PackFindings` now takes bytes, and the eviction logic that used to live there moves out. The check's window computation stays in its own branch with the old 32-bit clamp.

Tests should pin down the following. A tight threshold yields `sort` of at least the least sort and a nonzero `coverage`. The arena halves before workers are dropped, and fetchers stop at the few before the arena is touched. The restore window never exceeds 1 << 16. The lazy fetcher yields every id once, in order, including when the count is zero. A restore of a record whose packs are interleaved across windows fetches each pack once.